Runs of the unattended program (gpsupdate-auto) leave a trace and a JSON end line, but nothing goes into the history of runs that the interactive program is gaining. Every automatic run should be recorded there too, honouring the chosen history location or its absence. The end line should say whether the run was recorded, and if not, why, so scripts and support can tell.

Today this main builds the trace, fans observers through RunObserverFan, adds the AutoRunner last and hands the fan to the window. Nothing keeps a history row. The interactive program is getting a RunRecorder fed by HistoryOpener and HistoryLocation::Choose, and I mean to do the same here. The location comes from options.history, options.noHistory, the environment variable named by HistoryLocation::kEnvironment, and the default data folder. WindowRunFacts is given "gpsupdate-auto" so rows say which program wrote them. The recorder's errors go to the trace as a "history" note when a trace exists. That way a history that cannot be opened or written never changes the run's outcome or exit status.

Order matters. The recorder has to be added to the fan before the runner. The runner writes the end line when it sees the run end, and by then the recorder should have closed its row. I also need a hook on AutoRunner that is called with JsonReport::End before it is written. In that hook I call EndOpenRun(end.result), so a run the runner ends itself, such as on its time-out, still gets its row closed. I then copy Recorded() and Error() into the end line. If there is no error and nothing was recorded, I set the error to "no run was started" so the end line never says "not recorded" without a reason. Tests should pin recorded true after a normal run, a reason when history is off or cannot be opened, and a closed row after a time-out.